The report accumulator keeps its own hand-kept list of summed field codes and the record members they sum, separate from the field table that describes every stored field. The two can drift apart: a field may be added or marked as summed in the table and then be missed, or summed from the wrong member. The accumulator should take its summed fields from the table, and a test should catch any mismatch.

Today the accumulator defines the summed fields with an X-macro, TENVORA_SUM_FIELDS, which pairs each two-letter code ("DA", "DS", "IM", ... "TN") with a CHSRRecord member. The field table in recordfields.h now describes fields, including a reportSum mark, so that macro is a second source of truth. A typo in a member name, or a code left out of one list, would sum the wrong value or silently drop a field. I'll have the accumulator build its summed codes from the field table. SummedCodes() then reports which codes it sums, and the macro can go.

The test has to pin down two things. First, the set of SummedCodes() equals the set of codes the table marks reportSum. Its size also matches, so no code is listed twice. Second, each code is summed from its own member. For each marked code I set only that field to 1234 via SetNumberField, add the record twice, and expect Sum(code) to be 2468. Every other marked field must then sum to twice whatever a default record gives. I take that from a base accumulator fed one empty CHSRRecord rather than assuming zero, since some members may not default to 0. A crossed wire between two members then shows up as the wrong field changing. Failure messages carry FieldCodeText so the culprit is named.